Calling LoadFromFile on a string list with a device or named pipe as the path currently bypasses the script's memory accounting. Such sources report no usable size and may never end, so the load can grow without bound. The wanted behaviour is that such sources are read and charged as they arrive, so an endless or huge stream fails under the script's limits rather than exhausting memory.

Today mLoadFromFile opens the file and calls c.ensureRoom with f.size() plus textBytes(f.size()), then readAll. For a regular file that reserves room up front for both the bytes and the decoded text. For a sequential device such as a pipe or character device, size() gives no real answer, so the reservation covers almost nothing, while readAll keeps reading as long as data comes. Something like /dev/zero would never finish, and its memory is never charged.

I'll branch on f.isSequential(). Regular files keep the up-front reservation. Sequential ones are read in 64 KiB pieces. Before each read I call c.charge for twice the piece size, to allow for the QByteArray growing as pieces are appended. An endless stream then hits the budget and throws inside the loop instead of running away. An empty read ends the loop. After that I reserve textBytes(bytes.size()) for the decoding. Because the charge comes before the read, even an empty pipe pays for twice a piece. Tests should check that an endless device fails under a memory limit, a short pipe loads the right lines, and regular files load as before.